Two app test files each carry their own private helper: one works out the screen point of a chord-grid cell in the real main window, the other clicks Label3 after giving it a failing OnClick. Other tests need the same behaviour and should get it from the shared app-test support instead of copying it again.

The header-row test has a local CellPoint that turns a grid (column, row) into a screen point. It uses the form's client origin at 188, 107 (there is no frame on the headless display), the grid at 8, 160 inside a 2-pixel sunken edge, a column step of 74 and a row step of 25, and lands at an offset of 30, 10 within the cell. Another test has its own ClickFailingLabel, which sets Form1->Label3->OnClick to call the given function and clicks at Label3's client point 4, 4. I am moving both into the apptest namespace. GridCellPoint stays inline in the header because it is pure arithmetic. ClickFailingLabel only gets a declaration there, and its body goes into the support source, which then has to include app/label.h and app/main_form.h. The header comment should also say that cells are 73 + 1 by 24 + 1 pixels, so the steps are explained.

The calling tests switch to using-declarations and keep their behaviour. The old code said "fail" without explaining why. The new comment should state that a handler which throws makes the program show its error box. ClickFailingLabel still uses ASSERT_NE, so it has to stay a void function. The main check afterwards is that the header-row test and the error-box test still pass with the shared versions.